Code that asks the user something or tells them something, such as the startup check for a second copy, the first-start demo plant offer and the confirmations in the selection and main windows, still describes each message box with Windows-style numeric style flags (yes/no, question icon, default button 2, critical, 64). Tests compare those raw numbers. That is hard to read, ties the logic to one toolkit's encoding, and gives callers no way to supply the asking mechanism themselves. The wanted outcome: every message has a named tone, says whether it is a question and which answer is the default, and startup and the dialogs are handed the mechanism to ask with.

StartUp currently takes the application state and an Environment and calls the global message box helper directly when it has something to say. The second-copy notice goes out with style 64, which is the information icon in the Windows encoding. The first-start demo offer in OfferDemoPlant builds its style as ui::kYesNo | ui::kQuestion | ui::kDefaultButton2 and passes it to ui::MsgBox. The tests in this file check those bit patterns: `EXPECT_EQ(64, ...style)` and the ORed flags. Nobody can tell at a glance that 64 means an information icon. The dialog code depends on a numeric encoding rather than on what it means.

The underlying need is a small vocabulary for messages: whether the message is a question, which answer it defaults to, a tone (plain, information, critical and so on), an optional question mark, and a title. A caller should also be able to pass in the thing that asks. I will therefore give StartUp a Questions& parameter, and OfferDemoPlant will take the same object and call questions.Ask with a designated-initializer request: the text, byDefault Answer::No, the title "初回起動", and questionMark true. The Answer enum leaves the ui namespace, so tests spell it Answer::Yes and Answer::No.

An alternative the code suggests is to keep ui::MsgBox and only give names to the flag constants. That still leaves the tests comparing OR-ed integers, and StartUp would still reach a global. Passing the asker explicitly makes the dependency visible at every call site. It already matches how the tests construct things: test::TestQuestions() sits beside test::ScriptedMessages, which still records what was shown and replays scripted answers. The tests go on reading messages_.shown(), so the recorded entries must now carry question, questionMark, byDefault and tone fields in place of style. How TestQuestions links to the ScriptedMessages recorder still needs a look. As far as I can tell, both the messages_ fixture and a local ScriptedMessages must pick up what is asked through it.

Edge cases. In the demo decline loop, an unanswered question has to resolve to the default button, No, and the program must still end with the missing-settings SettingsError and create nothing. Bad settings must still throw SettingsError before the instance check and show nothing. The second-copy case must show exactly one non-question message with Tone::Information and the title "二重起動", end with status 1, and leave the connection closed after the settings have been read (PlantCode 12). The later start that reads the written settings must ask nothing.

Other code changes with this. ConfirmDatesEntered, ConfirmPeriod, PublishSelection and the CategoryWindow constructor gain a Questions argument. The "日付を入力してください" notice becomes Tone::Plain where it used to be style 0. Critical reports become Tone::Critical. The unsaved-changes confirmation in the main form becomes a question defaulting to No. Every StartUp call in the program and main form tests passes test::TestQuestions(). The production entry point will need a real implementation to pass, probably one built on the existing message box.

The tests in this file should pin down meaning rather than encoding. For the second copy: question is false and the tone is Information. For the demo offer: question and questionMark are true, byDefault is Answer::No, and the text contains "設定ファイルがありません。" and the data directory followed by "/ に作成しますか？". Each existing StartUp scenario then only needs the extra argument, so these tests keep checking the same behaviour through the new interface.